The settings and texts restore commands each carry their own copy of the same logic. Each lists backups newest first, or warns on stderr when there are none. Each resolves a backup given either as a path or as a name in the backup folder. The copies should be shared so both commands behave identically and stay in step.

Today runRestoreBackup does all of this inline. With no argument it lists listSettingsBackups(folder) one native-separator path per line on stdout. When the list is empty it prints text row 878 plus the shown folder on stderr, and it still returns ExitOk. With an argument it uses the given string as a path unless that does not exist and a file of that name does exist in the folder. The texts side is being pulled together in the same way: a shared write helper, freeBackupPath, and listBackups. So I want these two steps as helpers declared in this internal header, where the texts commands can reach them too. restore-texts probably calls them with its own "none" row.

printBackups takes the row number as a parameter rather than hardcoding 878, so each command keeps its own message. backupNamed keeps the exact precedence: an existing given path wins over a folder match. If neither exists, it returns the given string, so the read error names what the user typed. A test should pin down the empty-list stderr text with exit 0, and both the path-wins and the folder-fallback cases.